When an age-limited log file holds bytes with no recognizable timestamps, for example garbage or a foreign file, the age check should not damage or discard that content. It should still count as having run, and logging should simply append. Existing data must never be lost.

The age check probably scans the log for line timestamps to decide what is old enough to trim or rotate. The existing test, RotatesInsteadWhenNotTrimmingInPlace, covers well-formed stamped lines. A file without any parsable stamp is the case I still need to look at. Depending on how "no date" is treated, it could be judged entirely expired and trimmed away, or the parse could stumble on long lines, embedded NULs or high bytes. The rule I want is that unknown age means keep it: no trim, no rewrite, no rotation caused by that file.

The test seeds an LCG and writes 50,000 pseudo-random bytes to junk.log, then creates an AgedLogger on it and logs one line. It checks that the file still begins with exactly the original bytes, so the new entry is only appended. It also checks that LastAgeCheck() is greater than zero, which shows the check really ran and was recorded rather than skipped.